The image server has a few gaps. Some small uploads claim huge dimensions, repeat their scans, or carry compressed comments. Decoding them ties up gigabytes and long stretches of time. They should be refused with 415 and a French reason that names the problem.

Anyone can follow rooms and read /users. Both should be able to require a read key, sent as "Authorization: Bearer KEY".

A server started without an upload key should not quietly accept uploads from everyone. That should need an explicit --open-uploads.

A picture larger than the quota should be refused, not written and then deleted.

Picture names should carry 128 fully random bits.

Today each upload is decoded inside the server. `PictureStore` sets `QImageReader::setAllocationLimit(DECODE_LIMIT_MIB)`, and the encoder pool runs one thread at a time. That limit covers the final image buffer. It probably does not cover what the codec allocates for itself. A progressive JPEG keeps coefficients for the whole frame before it yields a pixel, so a few hundred bytes claiming 30000 × 30000 pass the limit and still cost gigabytes. A zTXt chunk inflates inside libpng in the same way. Rewriting the limit does not fix this. So decoding moves into a separate run of the server's own executable, named by the new `decoderProgram` option, with checks on the header before any pixels.

In the test, `init` points `decoderProgram` at the built server executable. I don't want to rely on whatever "this very program" means in a test binary.

The bombs should be built from real encoded files, not hand-written bytes, so they stay valid except for the lie they tell. `smallJpeg` writes a 16 × 16 JPEG, progressive or not. `segment` walks the markers to find the SOF, and `jpegBomb` rewrites the height and width there. `manyScans` repeats everything from the first DHT up to the EOI. For PNG I need chunks with a correct CRC, otherwise libpng rejects them for the wrong reason. So `pngChunk` computes the CRC itself, `textBomb` puts a zTXt comment after IHDR, and `pngBomb` rewrites IHDR.

Each new refusal row now carries a seventh field, a fragment of the refusal text, and the test checks that the body contains it. That shows each upload is refused for its own cause and not for a generic failure. The progressive rows expect the pixel count in the message. The baseline 10000 × 10000 and the PNG 4096 × 4096 rows expect "tronqué", because those decode row by row and run out of data. The scan-repeat row expects "trop de passes", and the text row expects "métadonnées trop volumineuses". A small progressive JPEG must still be accepted, so legitimate progressive photos keep working.

`PictureStore` now keeps an in-memory list of stored files and their total size instead of scanning the folder on every prune. Pruning drops from the oldest end while over quota, over the picture count, or too old. The existing prune test gains a check that a new 1000-byte store pushes out c.png and keeps d.jpg. The server should refuse a picture bigger than the quota with 413 before writing it. I test that with `quotaBytes` set to 100 and an empty folder afterwards, then restore the default.

Names come from `QUuid`, whose version and variant digits are not random. The new name is 16 bytes from `QRandomGenerator::system()` in hex. The test stores 64 pictures and requires more than four distinct values at each of the 32 positions. A UUID's fixed or four-valued digits would fail that.

For the read key, the server refuses the WebSocket upgrade and /users with 401 and "Clé de lecture nécessaire." when the header is missing or wrong. `get` and `connectClient` must now send the bearer header, or every older test breaks. The raw-request test pins a few accepted header spellings and the refusals. On the command line, plain "--no-tls" must now exit with 2, and so must an unreadable view-key file.